Writing the notes ledger for a large tree is slow: every note is emitted key by key, even though each is an object with the same five members. Notes should be written faster, with output byte-for-byte the same in both indented and compact layouts.

Today WriteLedger goes through List and, for each note, calls BeginObject, five Field calls and EndObject. The keys use json::Name constants, so each key is quoted only once, but Writer::Key(const Name&) still reserves room, writes the separator and indentation, copies the quoted key and ends the key on every call, for every member of every note. Per-key quoting was the cheap part. The repeated per-member layout work is what remains, and it is the same on every note.

I plan to give Writer a way to describe an object's fixed keys once, through MakeShape, and then write a whole record with one Shaped call. Once that exists, Name and the Key(const Name&) overload have no use, so I drop them. I make the shape inside a ListWith body rather than at file scope, because the layout probably depends on the nesting depth, which is only known there. ListWith takes l.notes.empty(), so I need to check that an empty list still comes out the way it does now. Shaped takes its values in order, with line widened to int64_t, and their order must match the key list. Tests should compare Shaped output against the old object-by-object output in both modes, including an empty ledger, one note, several notes, and text or excerpt fields that need escaping.